When I add measured blends in the calibration panel and then press Tab from the button that adds them, focus does not go straight to each new blend's "删除" button. Keyboard users cannot remove a blend they just entered without reaching for the mouse. Each blend's "删除" should be reachable right after the add button, in the order the list shows them, and then the calibrate switch. Focus should also announce which blend it belongs to. The temperature chosen for the next blend must stay selected when the window redraws after another box changes.

CalibrationPanel::showSection builds one row per measured blend: a line describing it and a "删除" button. It adds both to rows_ and chains the buttons with setTabOrder, starting from the widget before them and moving `before` along. The chain looks right. But these widgets go into the layout of a panel that is already visible, and Qt does not show such children at once. The layout shows them at its next turn through the event loop. Until then they are hidden, and the focus chain skips hidden widgets. So a Tab pressed right after adding a blend jumps past the new buttons, most likely to the switch.

Waiting for the layout is not a fix. A user can press Return and then Tab faster than that, and screen readers read the state as it is at that moment. Changing the tab order calls would not help either, because the order is already correct and the widgets simply are not focusable yet. The simplest fix is to call show() on the line and the button as soon as they are added to rows_. Then they can take focus in the same turn that creates them, and the setTabOrder chain that already exists works as intended.

The test opens the worked example and waits until focus has landed. It picks 40 ℃ in MeasuredTemperature with a Down key and checks that the index is 1. It enters two blends, "50 60" and "30 70", pressing Return in MeasuredViscosity after each. To force a redraw it changes a main box and calls follow(). It then checks that the temperature index is still 1 and that MeasuredBlends() holds two entries. Keeping the 40 ℃ choice across a rebuild matters because both new blends must be stored at 40 ℃.

Last, the test focuses AddMeasured and presses Tab three times. At each stop it records either the widget's object name or, for an unnamed widget, its accessible name plus the start of its accessible description. This expects two "删除" buttons labelled "40 ℃，A 50%，实测" and "40 ℃，A 30%，实测", in list order, followed by Calibrate. That pins the order, the visibility right after the rebuild, and the accessible labelling of each button all together.